A Theora video at the largest picture, 4096 x 4096, needs 64 MiB per frame. If memory runs out while a frame decodes, the whole process dies. Instead only that video should end, and it should be reported as out of memory, while the app keeps running.

Today `TheoraVideoClip::DecodeNextFrame` runs on the kit's worker thread. After its `m_EndOfData` check it pulls packets and converts pictures into the frame queue. The queue holds several frames, and at 4096 x 4096 each one is 64 MiB. A `std::bad_alloc` there has nothing to catch it on that thread, so the process terminates. I'll move the body into a separate `DecodeFrame` and wrap the call in a try/catch. On `bad_alloc` it sets `m_EndOfData`, which ends the clip the same way end of data does. It also sets a new atomic `m_OutOfMemory` flag and returns false. I'm not catching at the thread loop, because then the clip wouldn't know it had ended.

`m_OutOfMemory` can be read through `TakeOutOfMemory`, which mirrors `TakeDamaged`. Callers that report damage should probably start checking it too. The new test runs the existing decode-memory probe on a 4096 x 4096 .ogv clip made by ffmpeg, with a 170 MiB cap. That leaves room for the decoder but not for a frame. The test checks that the probe still reads the file, that `report.decoded` is true, and that growth stays under 170 MiB. It is skipped under AddressSanitizer, whose allocator ends the process when memory runs out.